When a #define parameter list, #include, #line or #pragma lib directive has a syntax error, the error recovery can lose the newline that ends the directive. The rest of the next source line is then swallowed along with the bad directive, which causes spurious follow-on errors or silently dropped code. Recovery should discard only the offending directive's own line.

On a syntax error, each directive handler jumps to its bad label, reports the error and calls macend, which probably skips to the end of the current line. In macdef's parameter loop, the character that breaks the list (from getnsc) is simply dropped. If that character is the line's newline, macend never sees it and eats the following line. The #include, #line and #pragma lib paths do call unget(c). But getcom may already have pushed back the character after a '/' into peekc, and that character can be the newline. A second unget probably overwrites it, so the newline is lost the same way.

I give macdef an unget(c) before its goto bad. For the other three handlers I add a small helper, ungetbad, that pushes c back only when peekc is NOPEEK, so an earlier pushback wins. That covers a comment-like '/' right before the end of the line. Tests should cover a #define with a malformed parameter list ending at a newline, and an #include or #line spoiled by a trailing '/'. In both cases the next line must still be lexed normally.